The table component handles key ranges but nothing more. Forms ported from the old code also rely on the rest of a dataset: a Filter text with Filtered and FilterOptions, OnFilterRecord, master-detail through MasterSource and MasterFields, the Before/After event handlers, OnNewRecord, and DisableControls/EnableControls for data sources and data-aware controls. Without these, lists show every row, detail grids do not follow their master, and validation hooks never run. The table should support all of this. A filtered walk over a narrow key interval must not read the whole file.

At present the table walks the engine file in key order, and the only row check is the key range. Passes just calls InRange, and Check decides accept, skip or stop against the range bounds alone. The table has no handlers, no notion of a data source, and no master link. It also has no filter. The header comment already says that filter and link will come "later", so the row check is the natural place to extend.

I want one idea to cover range, link and filter: a key window. The range gives low and high records. A master link fixes the leading index segments to the master's current values. The AND-terms of a filter on leading key fields can narrow the interval further. I combine all three into windowLow_ and windowHigh_, with hasLow_ and hasHigh_ saying which bounds exist. Check can then stop a walk at the window edge instead of scanning to the end of the file. Inside the window, FilterAccepts evaluates the compiled expression and then OnFilterRecord. It points readTarget_ at the candidate row so that fields read that row. A closed or empty master gives noRows_, which rejects every row without reading any. I could keep the filter as a plain per-row predicate, but then a filtered walk over a narrow interval would read the whole file, and the task says it must not. Folding the filter into the window avoids that.

Filter parsing goes into a separate expression class, which I only forward-declare here. SetFilter compiles the text first and keeps the old filter if parsing throws. Changing Filter, Filtered or FilterOptions while open posts any pending edit and moves to the first passing row. In Open, the filter, the link and the window are all computed inside the existing try block. If any of them fails, Close runs without firing BeforeClose or AfterClose, because the table never finished opening.

For master-detail, a private MasterLink derives from TDataLink and sits on the master's data source. It reacts to active, data-set and scroll changes, and to a record change of a linked field or of the whole record. All of these route to MasterChanged. ComputeLink resolves the MasterFields names against the leading segments of the current index. It writes the master's values into a record buffer, using writeTarget_ so that the conversion goes through the field codecs. It returns None, NoRows or Values.

For events, cursor moves are split into silent steps (StepForward and StepBackward) and Scroll, which wraps a move in BeforeScroll and AfterScroll. That keeps Post, Edit and Cancel from firing scroll events. Data events go to every registered data source unless controls are disabled. While disabled, I record eventsMissed_ and the state at the time of disabling, and EnableControls sends a single data-set change. The destructor clears BeforeClose and AfterClose before closing, since the owner is already going away. It then detaches its data sources. RereadLocked relates to the engine's new transactions: a lock-biased re-read makes the file join the client's transaction. The other operations that must now fire events, and UpdateRecord before each post, still need a careful look in the implementation.

Tests should cover several behaviours. Filtering on a key field must stop at the interval edge, with both the case-insensitive option and OnFilterRecord respected. A bad filter text must raise and leave the old filter in effect. A detail must track its master's scrolls and show no rows when the master is empty or closed. The event order on open needs checking: AfterOpen first, then the scroll pair only when a row exists. An exception in BeforePost must keep the edit state. Nested DisableControls calls must produce exactly one change notification when controls are enabled again.